Several test sources do not match the project's formatting style. Some lines run past the column limit, and in the key/pitch test the trailing comments on the `ScaleRootIndex` and `RootRelationAbsoluteIndex` checks don't line up with the comment on the neighbouring line. A formatting check or a contributor running the formatter gets noise in files they never touched. These files should be brought in line with the formatter's output, with no change to what any test checks, so later edits produce clean, focused diffs.

In the key/pitch test, the block of `EXPECT_EQ` lines on `ScaleRootIndex` and `RootRelationAbsoluteIndex` carries trailing comments (`// C`, `// a`, `// E flat`, `// C flat`, `// A above C`). These are aligned to one column, but the next line, the `MakeKeyValue(1, true)` check with `// e`, is longer and puts its comment further right. The formatter treats these consecutive trailing comments as one group, so the first five need to move out to the `// e` column. Further down, inside the nested loop, the `FromHostPitch(*stored, key)` expectation with its streamed diagnostic (`step`, `alter`, `octave`, " key ", `key`) is too long at that indentation and has to wrap before the `<<` chain.

I'll let the formatter produce the result rather than adjust lines by hand, so the output matches exactly what it will enforce from now on. The same pass touches other test code. That includes the xmllint command string in `IsSchemaValid`, the measure-building expressions in `Ensemble`, and a long expected error message in the `Selection` test. Where a string literal is split into adjacent literals, for example at "cadentra " and "info')" or around "</" and "duration>", the compiler joins them back together, so the text is byte-for-byte the same. I'll reread each split to make sure no character is dropped or doubled at the seam.

Nothing should change in behaviour: no condition, value or expected string is altered, only whitespace, line breaks and the splitting of string literals into adjacent pieces. To confirm this, the whole suite should pass unchanged, and a formatter check over these files should report no differences. No new test is needed, since nothing new is being asserted.